The internal helpers for loading and converting PVR texels are free functions with a `Pvr` prefix: `PvrLoadTexels`, `PvrLoadRawTexels`, `PvrToRGB` and `PvrToRGBA`. This makes them look the same as the public `PvrRead*FromFile` entry points, so it is hard to tell which functions are part of the public API and which are implementation details. These helpers should be grouped under a `pvr` namespace and lose the redundant prefix. The public reading functions must keep their names and behave exactly as before. Every call site has to follow the rename.

The four public readers in this file are `PvrReadRGBFromFile`, `PvrReadRGBAFromFile`, `PvrReadRawRGBFromFile` and `PvrReadRawRGBAFromFile`. Each one calls `ReadPipeline` with two lambdas. The first lambda loads texels, through `PvrLoadTexels` for files with headers or `PvrLoadRawTexels` for raw data. The second converts the texels through `PvrToRGB` or `PvrToRGBA`. In the conversion file, `PvrToRGB` and `PvrToRGBA` are defined as thin wrappers around `ConvertLevels<3>` and `ConvertLevels<4>`. They sit at global scope, after the anonymous namespace closes. Because they share the `Pvr` prefix with the exported readers, nothing in their names marks them as internal.

I am moving these helpers into `pvr`, so they become `pvr::LoadTexels`, `pvr::LoadRawTexels`, `pvr::ToRGB` and `pvr::ToRGBA`. I am not putting them in an anonymous namespace, because they are defined in other translation units and called from here. They need external linkage, just under a scoped name. In the conversion file I define them with qualified names such as `PvrResult pvr::ToRGB(...)`. Written that way, the compiler rejects a definition that doesn't match a prior declaration in `pvr`, which catches signature drift. That means the header has to declare them inside `namespace pvr` first. The return type stays `PvrResult`, and `PixelFormat` stays as it is. I still need to check whether `PixelFormat` is visible at the point of those declarations.

In this file the edits only touch the call sites. The arguments are unchanged: `*width`/`*height` for the header-based readers, plain `width`/`height` for the raw ones, and `nullptr` alpha is still handled inside `ToRGBA`. I only re-indent the wrapped continuation lines. The lambdas, the `ReadPipeline` signature and `levelsWanted` handling stay as they are. `pvr::LoadTexels` and `pvr::LoadRawTexels` are defined elsewhere, probably in the loader source, and need the same rename there. I also have to search tests and any other callers for the old prefixed names.

Behaviour should not change at all. The existing reader tests should pass unchanged, covering RGB with alpha, RGBA, and the raw variants with and without mipmaps. A build that links all translation units is the main check. A leftover call to an old name, or a declaration that doesn't match its definition, will show up there as a compile or link error.